Two gaps remain in how the web server program stops. First, during start-up (unpacking the archive, linking excluded files, waiting for PHP to listen) it only notices stop signals: a "Quit" line or the end of standard input is ignored until serving begins, so a shell that gives up early cannot stop it. Second, if the program is killed outright, nothing cleans up: the private folder with the unpacked site stays on disk and PHP keeps running. Any stop request should work at every point of the start. A kill should still lead to cleanup, and leftovers from killed runs should be removed.

Today `StartServing` builds its stop callback from `StopSignalPending` alone. That callback is passed to `archive.Unpack` and `WaitUntilListening`, so they give up on SIGTERM/SIGINT/SIGHUP but never look at standard input. `LinkExcludedFiles` takes no callback at all. Standard input is read only in `ServeUntilQuit`, whose loop keeps a local `line` buffer and returns on "Quit" or end of input. A shell that sends "Quit" or closes the pipe while a large archive unpacks gets no response until serving starts.

I'm moving the stdin handling out of `ServeUntilQuit` into a `ReadInput` method that reads once and returns true on "Quit" or end of input. The line being built becomes a member, `m_strInputLine`, so a partial line read during the start carries over into the serve loop. `ServeUntilQuit` keeps its own poll and calls `ReadInput` when stdin is ready. A new `StopRequested` checks the signal first, then polls stdin with a zero timeout, so it never blocks. It reads only when `revents` is set. POLLHUP on a closed pipe leads to a read of 0, which counts as a stop, as it already does while serving. EINTR and EAGAIN are not a stop. `StartServing` now passes `StopRequested` everywhere, including to `LinkExcludedFiles`, which has to accept the callback.

The harder part is being killed with SIGKILL, when no cleanup code runs. Two pieces cover it. The first is a sweep: `CPrivateFolder` gets a lock file that the owner holds with `flock` for its whole life. Each start calls `RemoveAbandoned`, which removes only `halvex-` directories owned by the current user whose lock file exists and can be taken without blocking. The lock file is created as `.new-lock`, locked, and only then renamed to `owner.lock`. A sweep running at the same moment therefore finds either no lock file, and skips the folder, or one that is held. The sweep uses `lstat`, so a `halvex-` name that is a link is skipped, and removal goes through `RemoveTree`, which does not follow links.

The second piece is a guardian, a forked copy of the program. It inherits the lock fd, so the folder stays marked as in use while it lives. After the program is killed, it probably removes the folder and stops the PHP process group it was told about through `WatchGroup(m_pServer->ProcessId())`. I start it right after `m_folder.Create()` and before anything that may start threads, because forking a process that already runs threads is fragile. `CleanUp` calls `m_guardian.Release()` after the folder is removed, so a normal exit does not leave the guardian behind. What `Release` does exactly, probably end the guardian without letting it clean up a second time, needs checking against its implementation.

Other things change with this. The header comment now describes the guardian and the sweep, and the header includes the guardian and declares the new members. The test support's `Children()` must not count the guardian, since it is a child that runs the same executable. Comparing `/proc/<pid>/exe` is the simplest way to tell it apart.

Tests should pin down the following. The sweep removes exactly one folder whose lock nobody holds. It leaves alone a live folder, a folder without a lock file, a `halvex-` symlink, and a non-prefixed directory. It does not touch files reached through a symlink inside a removed folder. In addition, "Quit" or end of input sent during unpacking, and killing the process outright, should both leave no folder and no PHP behind.